The record archive tests each build their expected bytes with their own local helpers. The descriptive tests use one support header, the registry test has its own builder class, and another test has free functions. I want all of these tests to describe expected archives through one shared builder, so that the archive layout is spelled out in one place and stays consistent.

In this test, the tab archive expectation starts from the base part, built as ExpectedBytes().Base().Get(), and then each page's stored bytes are appended. ExpectedBytes comes from DescriptiveTestSupport.h. The registry test carries a near-identical Expected class with Base, Int, Double, Text, Holder and List. Another test has free Int, Base, IntHolder, DoubleHolder and List functions. These are three copies of the same archive layout knowledge. Sharing one of them beats keeping them in sync by hand. The registry's class already takes u16string text and typed variables, so it is the richest version and is probably the one worth moving into the shared RecordTestUtil.h.

For this file, the change is small. I swap the include and call ExpectedArchive().Base().bytes(). The page appending and the byte comparison stay as they are. The base part must still come out as the same bytes. Base() here takes no window state, so the shared builder needs a default for it. That default must match whatever ExpectedBytes wrote, and I still need to check it. The other descriptive tests move to u"" literals and to variable initialisers in List.